Setting the live-view image quality behaves inconsistently across cameras. The selected camera and the cameras that follow it use different tests to decide whether a network camera's compression is overridden for Standard and Fine. The followers are picked by a private rule that no longer matches how other setting writes are mirrored. The call also reports success when the selected camera did not accept the setting. I want every camera judged by the same network-stream rule, followers chosen exactly as for any other write, and success reported only when the selected camera took the new format.

Today `setImgQuality2Once` decides whether to override the compression by asking `camera_list_get_camera_streamingFunction` about the selected camera. It then forces 0x40 for `LvImgQ_Std` and 0x80 for `LvImgQ_Fine`, all inside the `capabilityRecordLock` block. `getImgQualityParam`, which builds each follower's format, makes the same override (64 and 128) but decides it from the camera's `isWlan` flag, read through `withCameraByUuid`. Those are two different criteria for one idea. A camera can therefore get the recommended compression while it is selected and the forced one while it follows another camera, or the reverse. I want one helper, `applyNetworkStreamQuality(uuid, quality, format)`, that both paths call, so the rule lives in one place. Its body still needs to settle which criterion is the right one.

In `setImgQuality2Once` I take the recommended entry under the lock, call the helper outside it, and then take the lock again to store `transImg`. The helper probably needs camera-table access. Keeping it out of `capabilityRecordLock` avoids holding two locks at once in an order nothing else uses. The short window between the two lock scopes only means another writer could store `transImg` in between, and the last write wins either way.

In `adp_KVR_func_api_LiveView_Str_Set_Trans_Img`, followers are gathered inline. The loop skips the selected camera and cameras with `powerOnMode == 0`. It includes a camera if "All Cameras" is on (or forced) and its serial is in `savedCameraList`, or, when not forced, if `sendCmdEnable` is set. The header already offers `forEachMirroredCamera` for ordinary writes, and I am adding an overload that picks the passes explicitly. I use that rather than patching the inline copy, so this write cannot drift from the others again. When forced, only the "All Cameras" pass runs, even with the button unchecked, which matches the old forced behaviour. Otherwise both passes run, as for any write, with each camera visited once. The per-camera work stays the same. The format is copied from the selected one and, unless quality is `LvImgQ_Low`, rebuilt through `getImgQualityParam`; the followers' answers are still ignored. One thing needs a look: the header says `f(uuid)` runs with the camera table held, and `send` reaches `callCamera` and `withCameraByUuid`. I have to confirm that lock tolerates re-entry from the same thread.

The return value is also wrong. It was false only when the retries were used up and `result` was still 0, so any other failure code came back as `Ternary_True`. I'll return `Ternary_True` only when `result == 1`, in line with "true only when the selected camera took it" for the other writers. Callers that treated the old answer as almost-always-true should be checked.

A test should pin down several things. Standard and Fine get 0x40 and 0x80 on a network-streaming camera, whether it is selected or following, and Low is untouched. A forced call reaches known cameras with the button unchecked but not cameras that only have send-command enabled. An unforced call reaches both sets, each camera once, and never the selected camera. A selected camera that answers anything other than 1 yields `Ternary_False`.